Several simulated-phone benchmarks repeat the same block that finds and opens the first raw MTP device on a SimulatedMtpLibrary. Each benchmark also carries its own small migrator subclass for walking the phone. We want this setup shared in one place, so that benchmarks stay consistent and new ones are cheap to write.

In OpenedPhone's constructor I detect raw devices through sim->detectRawDevices. If the count is above zero I open raw[0] with openRawDeviceUncached, otherwise the handle is null. Then I free the list with freeRawDevices. The Phone fixture in the other benchmark does exactly the same five lines. It also defines a PhonePhotos subclass whose sourceItems walks E:\ for photos. Copying this into every benchmark invites drift, so I'm moving it into a shared header. It gets a helper that takes the library by reference and returns the opened handle or nullptr, plus a templated PhoneKind<Migrator> that takes the device, the root path and the MediaKind.

The helper must keep two behaviours. It returns null when no device is detected, because the destructors release the handle only when it is non-null. It also frees the raw device list in every case. Both benchmarks need the new include. Nothing should change in the numbers: a benchmark run should still report the same object counts and backed-up and not-moved totals as before.